Calling mrkConfigure on TScopeExCtrl a second time connects the marker timer's timeout again. After that, each tick runs the marker update twice or more. Reconfiguring should leave exactly one timeout connection. The timer should stay stopped, with its 50 ms interval.

Today mrkConfigure stops mrkTmr and sets the interval to 50. It then connects timeout to a lambda that calls mrkTmrEvnt inside RunGuarded, and passes Qt::UniqueConnection. That flag only works for member-function connections. Qt can't compare lambdas, so it never sees the earlier connection as a duplicate. Each extra call adds another receiver, and mrkTmrEvnt then runs once per connection on every tick.

I'll move the guarded call into a private slot-like method, mrkTmrTick, which wraps mrkTmrEvnt in RunGuarded. The connection will point at that member, so UniqueConnection can do its job. I'll leave mrkTmrEvnt unguarded, because tests call it directly. The header needs the new private declaration. I prefer this to disconnecting before connecting again, because that would also drop unrelated receivers. A test should configure twice and then check three things: timeout has exactly one receiver, counted through a QTimer subclass that exposes receivers(); the timer is inactive; and the interval is 50.